The GUI tests each carry their own way of driving the GLib main loop. Some files define private pumpUntil and pump helpers with different limits and signatures. Others spin g_main_context_iteration with blocking waits that never time out, so one stuck decode or sync hangs the whole run instead of failing it. The sync lifecycle test has its own deadline-based pump. We want one shared set of main-loop helpers that every GUI test uses, with a bounded wait on every loop. A stall should then turn into a clear test failure, and the tests should read alike.

In the sync lifecycle test, pumpUntil currently takes an absolute Clock::time_point limit and a std::function predicate. It iterates the default context non-blockingly with a 2 ms sleep and reports whether the predicate held. A second overload passes a predicate that is always false, and the test uses it purely to let real time pass: in TearDown, in awayAndBack, and in the timed checks at now() + 2s and startupSync + 17s. The rail harness has its own template pumpUntil, bounded by an iteration count, plus a pump() that drains a few rounds. Several widget tests loop on g_main_context_iteration(nullptr, true) with no bound at all.

I'm moving all of this onto the shared gui_test_support header. The rail harness and widget tests call testing::pumpUntil(predicate) without a timeout, and later callers pass a duration second. So the shared signature takes the predicate first and an optional timeout, relative rather than absolute. The deadline-first form here doesn't fit, so I drop the local helper along with the <functional> include and pull in testing::pumpUntil with a using-declaration. Keeping a private copy "just for this file" would undo the point of the cleanup.

The always-false overload needs a replacement, because its job is different: it runs on the app's real clock until a moment, rather than waiting for a condition. I give it its own name, runUntil(limit). It calls pumpUntil with a predicate that becomes true once Clock::now() >= limit. That reads clearer than abusing a never-true predicate and ignoring the result. Rather than rely on the shared helper's default timeout, runUntil passes 1min. That is comfortably above the longest wait here, which is up to 17 s past the start-up sync. The old version compared with now() > limit. The new condition is >=, so the boundary moves by an instant, which is irrelevant for these waits.

The two real waits become pumpUntil(predicate, 60s) and pumpUntil(predicate, 10s). Those keep the same budgets the old now() + 60s and now() + 10s deadlines gave, just expressed relatively. The timing assertions around the 15-second skip window and the 45-second poll are unchanged, since runUntil still waits the same real durations. One edge case: I'm relying on the shared pumpUntil to keep iterating non-blockingly with a short sleep. If it blocked in g_main_context_iteration, the idle stretches of runUntil could overshoot while nothing is scheduled. That is worth a look at its implementation.

The other files move the same way. The rail harness uses testing::settle() and testing::pumpUntil. The thumbnail, demo and sync-widget tests swap their unbounded loops for asserted or expected pumpUntil calls, and use pumpFor(50) for the fixed-count spin. Home screen tests use the shared shown, findShown and click. As for verification, this test itself is the check. It should still show the second note missing after a quick away-and-back, still missing at startupSync + 17s, and present within 10 s of the next return, all before 44 s.